The library write and read functions take one record number and treat -1 as a special value meaning "last.dat, the last editor state". Every library save, every last-state save and every read goes through that single path, which also shows the "保存しました" message and clears the edited flag. The last-state case and the library case should be separate, clearly named operations. The storage layer should work only from the folder and the design, and informing the user should be left to the commands. That makes callers easier to read and keeps UI effects out of file code.

Today WriteSealRecord takes a TLibraryContext, a TEditorState and a number. A number of -1 routes through RecordPath to LastStatePath and writes a zeroed thumbnail. Any other number goes to the library, where it appends or replaces the whole file. Afterwards, for a library write, it calls context.Ui.Inform and sets state.Edited to false. Reads have the same shape: ReadSealRecord and LoadSealRecord take -1 to mean last.dat. The sentinel mixes two files with different rules: last.dat is always replaced whole, while the library appends up to kMaxRecordFileBytes. It also ties file code to the UI.

I want to split these into named pairs: WriteLastState and WriteLibraryRecord, LoadLastState and LoadLibraryRecord, ReadLastState and ReadLibraryRecord. The writers take the folder and the design, not the whole context and state. WriteNamedRecord also takes only context.Folder. The "saved" side effect moves to a MarkSaved helper in the commands file, and SaveAsCommand and SaveCommand call it after each write. I prefer this to keeping the sentinel with wrappers, because the wrappers would still hide the -1 path.

The test callers need updating to the new names and to pass context.Folder. The tests must still check three things: the append limit error names orvan.dat, a folder standing where last.dat should be is reported with last.dat in the message, and a refused replacement keeps the old file for both overwrite and last state. The edge I watch is the append. It must still write over any partial tail and stay under the limit once the branch lives in its own function.